The deflection check on screen and the deflection section of the report read the "1 / N" limit text in different ways. The same limit can pass in one and fail in the other, or raise different errors. Both should read it the same way and give the same result.

Right now this file has its own QString-based pair. LimitDenominator takes the text from index 4, trims it and calls toInt, and raises TypeMismatch when that fails. CheckDeflection raises InvalidCall for a negative N. It divides the span by N first and only then calls CalcMaxProgib. The report does the same job separately with DeflectionLimitDenominator, which reads from the fifth character (not the fifth byte), honours the locale's decimal separator, rounds half-even and raises Overflow outside the 32-bit range. So a limit such as "1 / 200,0" in a comma locale probably works in the report but fails on screen. The two paths also reach their errors in a different order.

I could keep the QString version and fix it up, but then there would still be two readers to keep in step. Instead I move DeflectionResult and a single CheckDeflection, taking std::string, next to CalcMaxProgib. It computes the deflection first and then reads the limit. Both the report's writeDeflection and ShowAnalysisResults call it, and ShowAnalysisResults passes options.DeflectionLimit directly without QString::fromStdString. DeflectionLines stays here. How a negative N is treated now still needs a look. Tests should pin down that identical texts give identical allowed values in both places. They should also cover locale decimals, TypeMismatch for non-numbers, Overflow, N of 0 raising, and the deflection error winning over a bad limit.